The non-local inelastic loss integrates the stopping over a step in two passes. The second pass reads the stopping table again at a velocity only slightly lower than the first, and most of those reads land in the same velocity cell. That doubles the table work on a hot path. I want a single lookup to give both the stopping and what is needed to get the second value within the same cell to rounding. I also want a test showing that the result matches a fresh lookup across the whole cell, and that queries outside the table fall back to the model.

Today STP's stopping lookup interpolates bilinearly in rs and v and returns only the value. Outside the table it returns Direct. The two-pass rule in NonLocalInelasticLoss therefore looks up every sample twice, even though the corrected energy differs only a little. Within one cell, with rs fixed, bilinear interpolation is exactly linear in the fractional v. If the same lookup also returns the cell's column and its rs-weighted slope per table step of v, then any velocity in that column is value + slope·(v2−v)/kStpVStep. StoppingInCell does this and reports column −1 outside the table. I am not just calling the plain lookup twice or estimating a slope from nearby points. Those only approximate the line, and a slope taken from one row alone or from a shifted column is far off.

The test must pin the slope to the rs-interpolated one. For several (v, rs) pairs, including v very near zero and near a column edge, I check three things: the returned value equals Stop, the column is v/kStpVStep truncated, and the prediction at fractions 0, 0.25, 0.5 and 0.999 of the column matches a fresh Stop within 1e-13 relative. For points beyond the table, at v = 5.5 or rs = 6.0, the result must equal Model directly and the column must be reset to −1, so I seed it with a different value first. Stderr is captured because loading can warn.

Elsewhere, the loss function's second pass must use the cached column and slope only when the new velocity stays in the same column. When it does not, it should look the value up again.